Building an unbound word cell from a spelling is written out by hand in several places. The system-object setup has its own file-local helper plus an inline sequence of set_none, type and intern_symbol. The port code has another helper declared in the port header. There should be one shared way to make a word that any module can use without pulling in port declarations.

Right now make_initial_system builds the "product" word inline: set_none, set the type to T_WORD, assign intern_symbol("core"). complete_system calls a local word_value helper that does the same steps for "Rude". The port module defines make_word(const char*, int type = T_WORD) with the same body, declared in the port header. So there are three copies of one idea. The natural home is the symbols module, since the helper is just intern_symbol wrapped in a Value. I'll define make_word(std::string_view, int type = T_WORD) next to intern_symbol and declare it in the symbols header. That header then has to include core/value.h for Value and T_WORD. I'll also drop the port-header declaration and the port definition. Because port code still calls make_word, the port header includes core/symbols.h, so those callers keep compiling without edits.

Here I delete word_value and switch both product assignments to make_word. Moving from const char* to string_view is fine for literal callers, but other callers still need a check. A test should confirm that system/product holds an unbound word! spelled "Rude" after complete_system. It should also confirm the word-typed values the port code builds are unchanged.